When a long path is resolved, the system hands it back in the extended-length form ("\\?\C:\..." or "\\?\UNC\..."). The rest of the program compares plain paths, so these paths fail to match. The plain form should come back, and turning it into the system form again should give the same extended path.

SystemPath today puts the extended-length prefix only on paths too long for the plain form. It uses "\\?\" before a drive and "\\?\UNC\" in place of a share's leading "\\". Nothing goes the other way. Resolving a long path through the extended form, for example with std::filesystem::canonical, gives back a prefixed string. That string never compares equal to the plain paths the program keeps. I want a helper declared next to SystemPath that removes the prefix. For a share it puts back the "\\" prefix. For a drive it strips "\\?\" only when a drive path follows. Any other input comes back unchanged, so a device path like "\\?\Volume{...}" is not mangled.

The existing SystemPath test table already lists given paths and their expected system forms. I'm extending that test rather than writing a new one. For each expected form, it checks that the plain result no longer starts with "\\?\". It also checks that SystemPath of the plain result gives the same expected form again. That pins the round trip at the length boundary for both drive and share cases.